A wake-up request to a document window's idle processing can be lost. If the window's timer interval is re-checked after a wake but before the idle pass runs, the window can go back to sleep, delaying work such as graphing until something else happens.

WakeIdle restarts fIdleTimer with a zero interval so RunIdle fires on the next loop turn. CheckTimerInterval looks at the document's ExpansionState. When nothing is pending (no expansion done but not yet graphed) and WantsTicks() is false, it probably stops or slows the timer. If CheckTimerInterval runs between a WakeIdle and the RunIdle it scheduled, it likely cancels that zero-interval shot. The caller asked for an idle pass and never gets one. The expansion state alone cannot show that a wake is outstanding.

I'll add a member, fWakePending, next to fIdleTimer in the class declaration, defaulting to false. WakeIdle sets it, and RunIdle clears it first thing, so a wake requested during the pass still counts. CheckTimerInterval returns early while it is set. I could instead check whether the timer is active with a zero interval, but an explicit flag states the intent and does not depend on how other code configures the timer. A test should call WakeIdle, then CheckTimerInterval with no pending graph and no ticks wanted, and check that RunIdle still runs promptly.